The rate converter's To48k lets a caller choose only between the plain arithmetic and "the vector code where the CPU has it". With a single vector path there is no way to test each instruction set separately. A machine that has AVX2 never exercises the SSE2 path, and the reverse is also true. Callers and tests need to ask for a specific inner loop, or for the fastest one available. Every choice must produce bit-identical output to the portable code, and the test has to prove that for each choice.

Today the test is named VectorAndPlainArithmeticGiveTheSameBits. It calls To48k twice, once with the default and once with the trailing bool set to true, and memcmps the two outputs. The input is random noise with alternating ±1 impulses on channel 0. It covers a handful of source rates, including the odd ones 44056 and 47999, and several channel counts. With the bool there are only two outcomes. If I add an AVX2 inner loop next to the SSE2 one, the bool cannot say which vector loop a caller wants, so the test would only check whichever one the CPU happens to pick. The header is changing to an Arithmetic enum with kFastest, kPortable, kSse2 and kAvx2. Its comment says a loop the CPU lacks falls back to the next slower one, so asking for any value is always valid.

I will rename the test to EveryInnerLoopGivesTheSameBits. It computes the portable result once, then loops over kFastest, kSse2 and kAvx2, asserting equal sizes and a zero memcmp for each. The failure message includes the arithmetic value cast to int, so a failure points at the exact loop. On a machine without AVX2, the kAvx2 case probably just repeats the SSE2 path. That still passes and does no harm. Comparing all the bits, rather than checking within a tolerance, is what pins down the claim that the reduction order is the same in every loop.